A curve's format byte is read straight from the file. Today nothing checks that it matches the record the curve actually holds. Curves with a mismatched format should be treated as unreadable, the same as other malformed curves, instead of being interpreted through the wrong layout.

CurveIsSound currently checks three things: that the header exists, that Format is below CurveFormatCount, and that Degree does not exceed MaxBSplineDegree. It then validates array counts and pointers according to h->Format. The format byte alone decides how the record is read, so a file can label a curve as one format while its data type describes another. The per-format checks would then inspect the wrong fields. My plan is to compare CurveDataType(Curve) against CurveFormatTypeDefinitions[h->Format]. I accept pointer equality first and fall back to DataTypesAreEqualWithNames, because a loaded file probably carries its own copies of the type definitions rather than pointers to ours. A null type fails the check.

The callers also need to change. They currently call CurveIsIdentity, CurveIsConstantOrIdentity and similar before CurveIsSound. Those classifiers probably read through the format, so soundness has to come first. SampleTrackIIU should gain the check too. The binding setup should count an unsound curve as left out when it computes LOD error, the sampler choice and the keyframed flag. A test should load a curve whose format byte disagrees with its type and expect it to be sampled as the identity.